In the compiler's symbol table and code generator, type records are passed around as bare uint32_t store addresses. They look the same as symbol handles, label handles and list handles, so nothing stops a symbol being passed where a type belongs, or the reverse. The DOS-required marker is also kept as an int16_t holding 0 or -1 when it is really a yes/no flag. Type handles should be a distinct kind the compiler can check, and the DOS marker should read as a plain boolean. This makes mix-ups show up at build time instead of as wrong code.

Right now, new_type, scalar_type, none_type, symbol_type, procedure_result_type and their callers all trade in uint32_t. Here auto_variable_name and temp_variable take a uint32_t type, and begin_procedure_body compares the result type against 0 and none_type(). begin_field passes a fresh field-record type straight into declare_variable. codegen.dos_required is an int16_t that mark_dos_required sets to -1, so whatever reads it has to know that -1 means yes.

The symbol table is moving to a typed handle, type_ref, from the lexer's handles header. It converts to bool, compares with ==, and its .at gives the raw address back when something has to go into store memory. So the codegen side should take type_ref in auto_variable_name and temp_variable and in its header declarations. The checks should become "if (result && result != none_type())" and not compare against 0. I'd rather follow the handle than keep uint32_t here and convert at each boundary, because the point is that the compiler catches a symbol passed as a type. dos_required becomes a bool that is set to true. Any code that reads it or writes it into the image or header probably needs a look, in case it expected -1 or a 16-bit value.

Other code still to go through includes declare_variable's parameter and anything that keeps a type in a free-temp list as a raw word. Tests should confirm that temporary names still get the right suffix, or "_T" when there is none. They should also check that a procedure whose result type is none gets no result variable, and that a program using a DOS-only statement still ends up marked as needing DOS.